When relations are written into new Access database files in any supported format, the cascade options on the foreign keys are not checked. The test only confirms that the relationships exist. A relation set to cascade updates and deletes, or to set-null on delete, should store those flags on both the referencing and the referenced table. Without that, Access would not enforce the intended referential behaviour.

The WriteRelations test reopens each new file and already checks the foreign-key names per table through the foreignKeys helper, for example ".rC->Aufträge" on Kunden, and it checks the row count of Aufträge. It never looks at the cascade bytes. So a writer that only sets those bytes on the referencing side, or that encodes SET NULL as a plain cascade, would still pass. I want the test to read the logical indexes of kind 2, which are probably the foreign-key entries, from each table's definition. For each one it should collect the cascadeUpdates and cascadeDeletes values by name.

The expected values are {1,1} for the cascading relation and {0,2} for the set-null one, where the 2 sits in the delete byte. They have to appear both under Kunden's ".rC"/".rD" and under Aufträge's "fk_kunde"/"fk_code". Comparing whole maps pins down that no extra kind-2 entries appear. The writer probably still needs a look to make sure it mirrors these bytes onto the referenced side for every format.